The replay code mixes two jobs in one source file: starting and reading a recording, and answering the device calls and giving the verdict. The call handling should live in its own file. When the sent bytes do not match the recording, the report should name the first byte where they differ, so a failed replay is quick to diagnose.

Right now the queue numbers for clock, dapl and loader, and queue_of, which maps a Record to the queue it plays from, sit in an anonymous namespace in the file that holds replay_start. queue_of returns the clock, dapl or loader queue for records of those kinds, the record's own node for the text and binary nodes, and -1 for anything else. The Replay destructor is defined there too. Once the call handling and verdict move into replay_calls.cpp, that file also needs queue_of and the constants. I'd rather declare them once in the replay header than copy them, because two copies of the queue numbering could drift apart. The destructor moves out with the rest of the split. Where it lands, and whether the build picks up the new file, still needs a look.

For mismatches I'm declaring first_difference(node, expected, sent). It returns a message of the form "byte N: expected 0x.. got 0x.. (recorded ..., sent ...)", counts bytes from 1, and returns an empty string when the two buffers are equal. The node decides how the bytes are shown, probably as text for the text node and as hex otherwise. The tricky case is a length mismatch where one buffer is a prefix of the other: the result must not come back empty, and it must not read past the shorter buffer. Tests should check that queue_of maps each kind and node as before, that equal buffers give an empty string, that the reported position counts from 1, and that the prefix case is reported.